The command-line service session still reads the stored service password from the settings file only. Passwords belong in the desktop keyring when one is available, with existing file-stored passwords carried over. Without that, CLI logins and the GUI disagree about where credentials live.

Today ServiceSession builds a SettingsStore, reads the service config, and, when no --user is given, takes the user ID from readText and the password directly from readSecret(key::DataPassword). That call returned a plain value, and the password was kept enciphered in the file. The settings store is being reworked so that secrets can live in a keyring. readSecret now returns a record whose text field holds UTF-8 and whose keptInFile field says whether the secret is kept in the file. So this call site has to take .text and convert it with fromUtf8, like the user ID.

Right after opening the store I call moveSecretsToKeyring(). That way a password stored in the file by an older run moves to the keyring the first time the CLI touches it, not only when the GUI opens. Where no keyring exists, the password probably stays in the file. The empty-credential check still covers nothing stored at all. Tests on the store side should pin down empty defaults and file storage without a keyring.